When a data file is loaded through the reader tables, every row with a content test opens the file and reads its start again. A file ending in ".xml" can be tested by several readers in turn, so the same bytes are read over and over. The content-based check for stamping a layer's file date does the same. Beyond that, readers that keep parsed data or caches for reloading other layers are not cleaned up when a load ends, so memory can stay held. Files should be probed once per dispatch, and each reader's caches should be dropped afterwards.

At present `runRows` copies the table's rows, filters them by extension, and calls `row.test(dataFile)` for every row that has a test. Each test is given only the file name, so each one opens the file and reads its head on its own. The ".xml" rows carry `lrContinue`, so every one of their tests runs. `geoLegend_stampLayerFile` does the same: for each `lrStampByContent` row in `layerReload` it calls the test with the name. The content test type is changing so that it takes a `FileProbe` holding the file name and the first bytes. Tests that need only the name are still accepted and are given `probe.fileName`.

I read the probe lazily, and only once. In both loops I hold a `std::optional<FileProbe>` and fill it with `FileProbe::read(dataFile)` the first time a row with a test passes the extension filter. Every later test gets the same object. That way a file whose rows have no tests, or whose extension matches no row with a test, is never opened just to probe it. I chose this over reading the probe up front, because binary and raster files would otherwise pay for a read they don't need. Passing one object also lets a test confirm that every row sees the same probe and the same head bytes. In the stamp loop I turn the compound condition into an early `continue`, so the probe is read only for rows that qualify.

Rows can now carry a `freeCache` callback, which the built-in table wires up for the IFC, Stanet, DXF, Isybau, ALKIS and Neplan readers. `geoLegend_freeReaderCaches` should walk both the `wholeFile` and `layerReload` tables and call each row's `freeCache` if it has one. This happens alongside the existing VXM line-cache frees and the registered cache frees. A row registered by a test with such a callback should be dropped exactly once per load. A reader that keeps a parsed file, like ALKIS, should let that file go when the load finishes.